Clicking into a number field in the inspector, whether a single or a double click, puts the cursor inside the value instead of selecting it. Typing "-3" then mixes the new digits into the old text instead of replacing it. A click that brings keyboard focus into a number field should select the whole value, so that typed digits replace it. This should cover the parameter rows, the frame size fields and the graph fields. A click in a field that is already being typed into should still only move the cursor.

Today the real-window test calls field->selectAll() before it types. That papers over the fact that a click by itself leaves the cursor at the click point and selects nothing. A user who clicks Volume and types "-3" gets something like "0.0 dB-3". I want one shared helper that selects all on a focus-giving mouse click. I'll install it on ParamRow's m_edit, on sizeField's edit and on GraphField. Patching each widget's mousePressEvent separately would spread the same logic across three places.

The edge cases are single versus double click, since a double click would normally select a word, and a click on a field that already has focus, which must only place the cursor and keep the typed text. The real-window test should drop its manual selectAll() and instead assert that selectedText() equals text() after the click. The panel test should check that "-3" then Return gives -3 dB in one undo step, that a second click mid-typing leaves no selection, and that typing into the width field sets 1280.